Every call through the admin REST client repeats work it does not need to. The request path prefix is rebuilt from the command text on every execution, and the return value is copied out of the command. Repeated calls should avoid this per-call overhead and still produce the same request lines and results.

Today caminho() splits fText on the first dot into class and method. It URL-encodes both with codificar and builds "/datasnap/rest/Class/method/" on every call, and only then appends the path parameters. The text changes only through setText, so this prefix can be computed once there and stored in a new member fPrefixo, which caminho() then copies as its starting point. The edge cases are preserved: with no dot, the method is empty, and quoted names are still encoded as written. I need to check that nothing assigns fText except through setText, because a stale prefix would otherwise go unnoticed. That is why setText moves out of line: it now builds the prefix as well.

For the return value, chamar() in the admin client copies returnValue(). I will add takeReturnValue(), which moves the last parameter's value out when it is not an input, or returns null otherwise. chamar() is the first caller to switch to it. After a take, returnValue() probably reads null, which is fine if the command is re-executed before it is read again. Tests should check that caminho() output is unchanged for dotted, undotted and quoted texts, and that the taken value equals what returnValue() gave.